FORMAT UNIT on a hard disc image currently rewrites the whole DAT file by writing zeros. This is slow for large discs, and it fails with a format error on a full file system. Formatting should leave a file that reads as all zeros but, where the file system supports holes, takes no storage and costs the same at any disc size.

Today HardDiskImage::format drops the stream and calls write_zero_file. That opens the DAT emptied, then has fill_with_zeros_and_close write every byte of total_sectors() × 256. On an 8 GiB disc that is 8 GiB of writes. On a nearly full file system it runs out of room, even though the truncation has just freed the old sectors. Extending the emptied file with ftruncate gives the same zeros on read. Where the file system keeps holes, it allocates nothing. I keep the zero-writing path as the fallback for when ftruncate is refused, so nothing regresses there. Because the helper no longer just writes zeros, I rename it make_blank_file and update the comment on format() in the header.

This changes the fault tests. The full-file-system format test now expects GOOD, a file of full size with zero allocated blocks, zeros on read, and a later write that lands in the room the truncation freed. The full-disc test still has to see kFormatFailed, so it needs something that stops the file from growing at all, probably a file-size limit of zero.